The chat console has no way to search its history. A user looking for a word, a nick or a link in a long session has to scroll and read line by line. We want Ctrl+F (the platform's Find key) to open a find bar over the console. Every match should be highlighted, and the newest one should become current and be scrolled into view. Next should step back through older matches and Previous forward, wrapping at either end. Lines that arrive while a search is open should be searched as well, and the search should cope with lines being dropped.

Right now the console header has a marker line and a way to scroll it into view (MarkerTop), plus per-element flags such as selected and joined. It has nothing that ties a query to positions in lines. The painter fills text, space and column boxes with either the selection highlight or the box's own brush. A match can't be shown or remembered anywhere. The missing piece is a search model that lives alongside the lines, and it has to follow them as they are added and freed.

I'll keep matches as element ranges on a line: a line pointer plus elements [First, End). A flag on each covered element drives the painting. Keeping character offsets would have been cheaper to compute, but layout and painting already work in elements, so matching against the line's shown text and mapping each match onto the elements it overlaps fits better. The painter then needs only one new fill rule. The selection still wins, then the current match, then any other match, then the FONT brush. The paint style carries the current line and its element range.

Scrolling to a match is nearly what MarkerTop does already. I'll generalise it into LineTop(target, offset) and keep MarkerTop as a thin wrapper, so both share one path. ShowCurrentFound should scroll only when the match isn't wholly in view, because moving through matches that are already visible shouldn't make the view jump.

Order matters, since Found runs newest first. When a line arrives as the newest and a find is in force, its matches go at the front. CurrentFound then has to move up by the number added so it stays on the same words. If there was no current match yet, the new one becomes current but the view stays put, because the user may be reading something else. Lines inserted in the middle (`after` not null) aren't searched, which matches how the marker behaves. When a line is freed, ForgetReferencesTo has to drop its ranges too, or Found would keep dangling pointers. The index then needs fixing so it either stays on its match or falls to a valid one. Both kinds of change emit FoundChanged so the bar can refresh its count. An empty query just clears everything. ClearFind has to unset the flag on every element and repaint.

The main form needs a find bar built over the console and a QShortcut for QKeySequence::Find. Tests should cover these cases:
- the count and the newest-first order for a query that appears several times in one line and across lines;
- a match that spans several elements becomes a single range;
- Next and Previous wrap around;
- a newly added newest line with a match bumps CurrentFound without moving the view;
- freeing the current match's line leaves a valid index and emits FoundChanged;
- ClearFind leaves no element flagged.